Pressing Enter in the main window does nothing useful today. Enter should start a trial just as clicking Start Timer does, wherever the focus is, but not while a trial is already running. When the focus is in the delay box, Enter must not make Windows sound the error beep.

Today on_command handles only two command IDs of its own, CMD_FOCUS_NEXT and CMD_FOCUS_PREV. Every other menu or accelerator command becomes EVENT_MENU. Nothing maps Enter to Start Timer, so the key either does nothing or reaches the delay box as a WM_CHAR, which beeps on Windows. I'll reserve a third command ID, 1214, for Enter. In on_command I'll route it to a press_default_button helper in a new default_button.h, which turns it into the button's own click notification. That way a trial starts exactly as it does from a real click. Each window records its default button handle in a window property, next to the existing window-ID and drop-accept properties. close_window must remove that property too. build_main_window keeps the handle that create_button returns and marks Start Timer as the default.

Some cases need care. While a trial runs, the button and the spin are disabled, so Enter must start nothing. A value typed into the delay box must be the one the trial takes. The test covers four starting points: the main window, the button, the delay box with a typed value, and a running trial. For each it checks the delay that was taken and the readout. A message hook also counts the '\r' WM_CHARs this thread retrieves and expects none.